The deform_contour benchmark builds its own setup: open the n-plate sample, show it whole in faces in the iso view, then turn on the dead-load DZ displacement contour. Other displacement-contour benchmarks need the same setup, so it should be shared, with this benchmark's behaviour and failure message unchanged.

Today the cached setup in GetSetup opens the sample with "--size n" and calls ShowAll. It then turns wireframe off, frames the iso view and calls ShowDispContour. That call creates a CDeformEngine with m_bDeformed set to 1 and builds its data with InitEngine, then calls InitDeformed(0). If the project has no displacements, the setup prints "deform_contour: no displacement data" and returns an empty pointer. None of this is specific to the deformed shape except the m_bDeformed flag and the InitDeformed call.

I will use the shared OpenDispContour helper with the name, n and bDeformed = 1. It opens, frames and starts the contour through StartDispContour, and it returns false with the same "name: no displacement data" message. The helper stops after InitEngine, because an undeformed contour probably needs no deformed coordinates. So this caller still calls m.InitDeformed(0) itself, which keeps the mode-2 state the same as before. StartDispContour now deletes any previous engine before making a new one. Setup must bind to Project& for *s to pass, and that still needs a check. A test should pin that the polygons one render records for a given n do not change, and that a project without displacements still yields an empty setup with the message.